When a large file is copied, each destination's check thread both flushes a piece to the medium and reads it back past the cache, one after the other. While a piece is being read back, nothing flushes the next piece, and the reverse, so verifying a big copy takes about as long as flushing and reading it in sequence. Reading back one piece should overlap with flushing the next, for every destination, while every byte is still flushed before it is read back and the read-back digests still match. A test should show that this overlap really happens.

Today the writer thread sends its Pruefnachricht messages (a copy's begin, each whole-block piece up to `bis`, its end) straight to the destination's check thread. That thread keeps a Rueck record per copy. It flushes a range with bereich_sichern, drops it from the cache, then reads it back with its digest threads. Because one thread does both jobs, the flush of piece two cannot begin until piece one has been read back.

I want a third thread per destination, between the writer and the checker. The writer sends to this flush thread over its own channel. The flush thread writes each named range through to the medium and then passes the same message on, without the file, to the check thread. An end message then says in `gesichert` whether the copy was written and flushed whole. A copy that is only re-checked still arrives as an end alone and is just passed along. I could have made the flush asynchronous inside the check thread, but a separate thread with a bounded channel is much simpler. It also matches how the writer already feeds the checker. The header comment describing the pipeline needs the same update.

Edge cases. The tail is never flushed as its own piece; it goes to the medium through abschliessen. So the "next flush has begun" condition must also count the whole-file flush, not only a later bereich_sichern. A small copy may have no pieces at all. A writer that fails sends its end without the file, and the flush thread must still pass that end on. Only the order has to hold: a range is read only after its flush has finished.

For the test I'm extending the Protokoll file system. With a threshold `lesen_wartet_bis` set, the first read of a copy below that offset blocks for up to 5 s. It waits until some flush of that copy starts at or past the threshold, or until its abschliessen begins. To make that visible, bereich_sichern and abschliessen call a new sichern_beginnt hook before doing the real work. Each copy's read then adds one to `lesen_gewartet` on success or `lesen_vergebens` on timeout. The reads happen on each destination's own check thread, so I'm making both counters atomic. If the old serial design were still in place, the wait would simply time out and be counted as in vain, not deadlock, so the test fails cleanly.

While I'm in there, auf_lesen_warten should return its result instead of setting `gewartet` itself. The writer can then assign that result. It also gets an optional minimum `bis`, so a waiter can ask for a read that reaches a given offset. The default of 1 keeps the old meaning.

The new test uses two destinations, a piece size of 2 * mib8 with the threshold at one piece, and a source of 6 * mib8 + 3 bytes. That gives several pieces plus a ragged tail. It should pin down that both copies' first read-backs went ahead only after a later flush had begun, so `lesen_gewartet` is 2 and `lesen_vergebens` is 0. It should also check that the job succeeds and each copy's read-back xxh3 equals the source digest. The existing piece-by-piece test still guards the rule that each piece is flushed before it is read back.